The two skin buttons, the plain one and the round one, each carry their own copy of the same button machinery. Both poll the cursor every 100 ms, track enabled and hovered state, repaint when that state changes, and emit clicked on a left-button release while enabled and hovered. Because the copies can drift apart, a fix in one is easy to miss in the other. I want that shared behaviour kept in one place, with both buttons looking and acting exactly as they do now, including their different polling rules.

Today TQLTButton and TQLTCircleButton both derive from SkinControl. Each owns a QTimer at 100 ms wired to GetMousePosTimer, plus enabled_ and hovered_ flags, the "set and update only if changed" dance, and identical mousePressEvent and mouseReleaseEvent handlers. The press handler just accepts, and the release emits clicked for the left button when enabled_ && hovered_. The only real differences are the hit test, what GetMousePosTimer does while disabled, and whether the timer runs while disabled. TQLTButton starts and stops its timer in SetEnabled. The circle button polls for its whole life.

I plan to lift the timer, the enabled and hovered state with their getters, the clicked signal and the mouse handlers into a common SkinButton base. GetMousePosTimer becomes a virtual slot that each button overrides. The base exposes setHovered and setEnabledState, which repaint only on a real change, and a pollTimer accessor. That way TQLTButton keeps controlling the timer itself while the circle button leaves it alone. I prefer this to putting the "stop when disabled" rule in the base, because the two buttons disagree on it. The base probably needs to start the timer at construction, since both constructors did. In TQLTButton, SetEnabled should start or stop the timer before it updates the state, keeping polling() consistent.

Edge cases to preserve: a disabled circle button keeps whatever hovered value it had, and only leave() clears it. TQLTButton's GetMousePosTimer returns early when there is no client cursor position. Both headers lose their own Enabled, hovered, clicked, timer and mouse overrides. Callers connecting to clicked should still work but need a look. Tests should pin down that clicked fires only on a left release while enabled and hovered, that polling() follows SetEnabled for TQLTButton, that the circle button still polls while disabled, and that repeated identical hover states cause no extra repaint.